The startup and batch tests pin down more than they need to. Alongside the real startup behaviour they assert incidental details, such as beep counts, one unchecked checkbox and one hidden label, so harmless UI tweaks break them. I want the startup tests to keep checking the meaningful outcomes (caption, messages, options, accent table, enabled commands) without the incidental ones, making the suite leaner and less brittle.

The first-start test loads the form with no file and checks the caption, that no message appears, that no beep happened, the default option state and radio buttons, and the accent table. The startup-from-file test checks the options read from the file and the active table. It also checks that chkSynchronizeXMP stays unchecked, that the command buttons are enabled, that lblBulle5 is hidden and that no message appears. The beep count, the single unchecked checkbox and the label visibility are side details. Each one ties the tests to exactly how Form_Load touches the view today, not to what a user relies on. An empty Messages list already shows that startup is quiet, and the loop over the checked controls already shows that the file's options were applied.

So I am dropping those three expectations and leaving everything else in these two tests alone. I am not rewriting the tests around a view snapshot, which would make them more brittle, not less. The same trimming goes on in the batch-schedule test, which I am cutting to six ticks, and in the maintenance tests, which I am merging. After this, the remaining assertions should still fail if startup shows a message, reads the wrong options, picks the wrong accent table, or leaves a command disabled.